Sending or receiving an event currently copies its whole payload, sometimes more than once. An event is a small envelope, a URI and a few fields, around a document that can run to many kilobytes. When the caller no longer needs the source, converting between the envelope struct and the binding tree should hand those documents over instead of duplicating them. The result must be exactly what copying produces: the same values, field order, omissions and error messages.

Today Assign and Convert on a registered struct go through AssignStruct and ConvertStruct, which copy every field. For a BindingProperty member, that copy is the full document tree. SendEvent converts a const PluginResourceEvent, and the test host decodes the payload into record.payload and then hands that to Deliver, so large documents get duplicated on every event. My plan is to add moving variants with their own names, so existing callers are untouched and the move is opt-in. Before delegating to the unchanged struct logic, they pull out the top-level Object fields that have no second type. They do not reimplement AssignStruct.

The hard part is keeping behaviour identical. On assign, a present document field must still look present, or the required-field checks change. So I will leave a placeholder bool in the input slot and move the real document into the native member only after AssignStruct succeeds. On convert, a member that IsDefaultValue considers default must be left in place, because an omit-when-default field would otherwise be written. Non-default members get a true placeholder, so the key is still written in its original order and then overwritten with the moved document.

A non-structure input, a failed result and enumerations must skip the taking entirely. The test should compare copied and taken results for messages, values, converted output and field name order. It should also check that the source document is really gone.